The register-library test fixture has its own private helper that builds the typed inputs for a register's table. For each field except the number and the photo it picks a combo box or an edit box and supplies a plausible value. Other tests need exactly the same inputs, and today they would have to copy that logic. That copying already seems to be happening in the shared input header that this file includes. I want one shared source of register inputs used by every test, so that the rules for which fields to skip, which box type to use and which service-kind value to choose stay in one place.

Right now the fixture's `inputsFor(table, name)` walks `db->fields(table)` and skips `编号` and `照片`. It checks `db->hasTable("字典_" + field)` to decide between `组合框_` and `编辑框_`. It puts `name` into `姓名` and forces `侍奉类别` to `诗班` so the choir's post box stays open. Every other field gets the field name plus `值`. This is generic knowledge about the schema, not knowledge about this fixture. The only thing it uses from the fixture is `db`.

I'll move it into a free function in the shared header and take the database as an explicit parameter: `registerInputs(*db, table, name)`. I'll also rename the header from the believer-specific name to `register_inputs.h`, because it now serves every register and not only the believer one. I could have made a base fixture class instead, but a free function that takes the db is simpler. It also lets tests that don't derive from `RegisterTest` use it. The body has to stay the same: the same skipped fields, the same prefixes, the same `诗班` override. Otherwise tests like `ChoirAndBandRequireTheServicePost` break. That test looks for `组合框_侍奉岗位` in the list and clears it, so it depends on the service post box being present and open.

At the call sites in this file I replace `inputsFor(...)` with `registerInputs(*db, ...)`. That covers the two adds for 赵六 and 钱七, the readback loop that compares `rs->text(0, input.mid(4))` against the typed text, and the band test. The `mid(4)` stripping still works because both prefixes are four characters long. I also still need to check any other file that included the old header name and update it. If a believer-specific helper lived there before, it probably gets folded into this function or kept as a thin wrapper.

The existing tests already check the behaviour. Each add must prompt `添加数据成功！`, the table must hold two rows, each stored field must equal the typed input, and the band dialog must reject an empty service post. If these still pass after the move, the shared helper produces the same inputs the private one did.